When a frame menu is opened with its access key and then closed with Escape, the menu bar silently keeps the keyboard. Nothing on screen shows this, and the child window's access keys stop working until the user clicks somewhere. The current workaround hands the keys back to the child window as soon as the menu closes. That breaks the usual desktop convention that a first Escape leaves the user on the menu bar and a second one returns to the window. What is wanted is for the bar to visibly show its chosen menu while it holds the keys, and for a second Escape to give them back.

Today rebuild_menus installs an EventHook on every menu of the bar. On an unmodified Escape key press it schedules a zero-delay QTimer. If the bar still has focus and no popup is active, that timer sends the bar a synthetic Escape so that it releases the keyboard at once. This hides the real trouble. QMenuBar does keep focus after its menu closes, or after Alt is pressed alone, and it does know which item is chosen: that item carries State_Selected. The style only draws that state while it hovers or opens, so a keyboard-selected item looks idle. The user can't see that the bar has the keys, which is why the workaround made them leave right away.

I would rather show the state than cut it short. The smallest fix in drawing is a QProxyStyle that overrides drawControl for CE_MenuBarItem. When the bar widget has focus and the item is selected, it copies the QStyleOptionMenuItem, adds State_Sunken, and draws it as if it were opening. Everything else falls through to the base style. Gating on widget->hasFocus() matters. Without it, a selected-but-unfocused item, such as one under the mouse, would be drawn sunken too. With it, the look tracks keyboard ownership exactly. Once this is in place the Escape hook and the QTimer include can go, and the bar's own second-Escape handling returns focus to the child window.

rebuild_menus runs again whenever the menus change, so the style must be installed only once. I check with dynamic_cast whether the bar's style is already a MenuBarStyle, and I parent the new style to the bar so it is freed along with it. A proxy with no base style follows the application style, which I expect to be right here. I still need to check how it behaves if the application style changes later.

The focus test changes in the same way. It opens the File menu with Alt+F from the child window's ?NAME entry and closes it with Escape. It then expects no popup, the bar to have focus, and a grab of the bar that differs from the idle grab taken before. A second Escape on the bar should return focus to ?NAME and make the grab equal the idle one again. After that, Alt+C should still press the child's button. I'll update the file's header comment and move the common setup into a helper.